When the simplex switch loop gives up after its passes of alternating methods, the model is reported only as a numerical error. It should instead be left loaded, or left unknown after a reoptimisation, as the public status table expects. A fresh solve's dual inside the loop should also use dual devex pricing.

Today the switch loop sits inline in solve(). When a run ends with the recover outcome, it flips between dual and primal for up to kMaxSwitchPasses passes. It always calls runDual(true), even on a fresh solve. If it never recovers, it sets error to kErrNumerical. The API layer then maps that to QX_STATUS_NUMERICAL_ERROR, because the result has no way to say which model status the loop meant to leave. I add two public status constants next to the error codes and a settledStatus field to SimplexResult. It stays 0 unless it comes with kErrNumerical, so the API can prefer it over the generic numerical-error status. A static_assert will tie the constants to the public QX values.

I pull the loop out into a method that takes an injectable runner, so a test can force ten recover passes. On a fresh solve the dual gets pricing 3. Two cases need care. Numerical trouble inside a pass that did run leaves the model loaded. Giving up leaves it unknown when reoptimising, and loaded otherwise. settledStatus must be reset for each solve. Tests should check the ten-pass count, the settled status for both reopt modes, the pricing log lines, and that the API passes the status through.